The check that a bitmap whose header gives no pixels is treated as empty and left untouched is scattered across per-filter tests. Mosaic, Blur and resolution each have their own copy, and the cases vary: Mosaic's omits INT_MIN, and BlendBlt, ClipMask, ChangeTone, InvertColor and SetPixelData have no such check. One shared check covering every pixel export is wanted, so a new export cannot skip it.

Today the Mosaic limits tests carry a BitmapWithoutPixelsIsLeftUntouched case. It fills a 4 x 4 random bitmap, rewrites its header to 0 x 3, 3 x 0, -2 x -3 or -1 x 4, calls Mosaic with a rectangle that sticks out on every side, restores the header and compares snapshots. Blur has a near copy that also includes INT_MIN x INT_MIN, and the resolution test checks only that the call returns VELLORA_OK and the view comes back 0 x 0. Each export's copy drifts on its own, so I am moving this check into one table-driven test in the resolution suite. That test runs every export against the same header cases, including INT_MIN x INT_MIN. It also covers both sides of the two-bitmap calls.

Once that table has a Mosaic row with the same arguments (-2, -2, 10, 10, 3, 3), this local test is redundant and I am deleting it rather than keeping two sources of truth. The shared test has to pin down two things for every row: that the return code is correct and that the buffer is byte-for-byte unchanged after the header is restored. SetPixelData with 24 bytes is the one row expected to return ERR_SIZE_MISMATCH and still leave the buffer alone.